The console lists pairings but cannot tell which ones are already dead because the owner revoked the grant or a device was revoked. We need a way to mark each listed pairing as revoked, consistently and without changing the store, so operators aren't shown stale pairings as live.

controlStore already keeps revokedGrants_ per account and has isRevokedLocked for device revocations, but nothing answers the question for a whole list of pairings. The console would have to call per-pairing checks, which takes the mutex over and over and could see the store change partway through a listing. I'd rather take mu_ once for the entire list and return one bool per pairing, in order, touching nothing. A pairing counts as revoked when the owner's revokedGrants_ entry contains the lower-cased grant ID. It also counts when the owner's host device or the controller account's controller device is revoked, which I check with isRevokedLocked passing an empty third argument. Each device is checked only under its own account.

Edge cases: the grant ID may come in any case, so I lower it the way revocations are stored. A revocation filed under the other party's account must not count, and swapping owner and controller must not carry the grant revocation over. Device serials should match regardless of case; I'm relying on isRevokedLocked to normalise, and I still need to confirm that. The header needs a small struct for the parties. The test should cover grant and both device paths, mixed case, wrong-account revocations, a repeated call giving the same answer, and an empty list.